Decoding a JPEG while shrinking it to a smaller size is slow on large pictures, because the decoding and the shrinking both run on one core one after the other. Shrinking should overlap with decoding. The output must stay bit-identical to shrinking after a full decode, and a truncated file must still fail cleanly.

Today the JPEG decode hands each decoded row straight to the RowShrinker on the same thread. Entropy decoding is serial and is most of the time, so the shrinking simply adds to it. I want the shrinking on a second thread. Decoded rows go over in bands of kBandRows rows, through a small ring of kBands buffers. Because the rows reach the shrinker in order, the result stays identical to the single-threaded result. If the buffers can't be allocated or the thread can't start, isRunning() is false. The decoder then probably has to fall back to shrinking on its own thread, and I still need to check that path. On a failed decode, the destructor stops the worker without draining the bands.

The existing test compares shrink-while-decoding against decode-then-shrink across JPEG kinds, a PNG and in-memory pixels. I am updating its comment to mention the second thread and the bands. I am also adding a case for a truncated file. I take a JPEG of a 1203×901 gradient, cut it to half its bytes, and expect pixelsShrunkTo(300, 200) to return nothing. At that size it probably fails after several bands are already in flight. That pins down that a mid-way error shuts the pipe down and reports failure rather than hanging or returning a partial image.